Every processed piece runs the input guard one sample at a time in a scalar loop. The stages around it already work on whole SIMD vectors. The guard should run at vector width on each processing path and produce exactly the values the scalar guard gives, with NaN and infinity cleared and absurd values held in range. Otherwise this per-sample step stays a cost on every block.

Today processPiece interleaves the left and right host samples into x as doubles. It then calls engine::guardInput on each of the 2*n values before any stage reads them. Everything else in the piece is templated on Isa, so I can guard Isa::kDoubles lanes at once. The vector step clamps to ±engine::kInputLimit with Isa::min and Isa::max. It then masks to zero the lanes where Isa::abs(x) < infinity is false, which catches NaN and ±inf without a branch. The clamp is done first and the non-finite lanes are cleared after it, so a NaN's clamp result never survives. When 2*n is not a multiple of the vector width, the remaining values go through the existing scalar guardInput. That keeps the scalar function as the single definition the vector version must match.

The one thing I still need to confirm is that guardInput itself clamps to ±kInputLimit and sends non-finite values to zero. Otherwise the paths would disagree. The bad-sample test has to pin this down on every path in frame_path::available, not only the fastest. For each path, outputs and meters for a poisoned programme must equal those of the clean programme it stands for. Blocks are split at random so that the tails get exercised.